The window scanner's memory for tag lines has no fixed bound and is spread across allocations. Each stretch keeps its own growing list of wide records, each holding absolute offsets and counts. A window dense with short tag lines can make these lists far larger than the window, and they grow mid-scan on the worker threads. The run is meant to hold only a few windows in memory, so the tag-line records need a known ceiling that is reserved once, up front. The results a caller reads must stay exactly the same: line index, byte offsets, lone line-end counts and flags.

Today each stretch's `Found` owns a `std::vector<TagLine>`, and `StretchScan::EndLine` calls `emplace_back` for every line that opens or closes an item. `TagLine` carries an `int64_t` line, two `uint64_t` offsets, an `int64_t` lone count and three bools, all absolute in the text. The vectors keep their memory from window to window, but their peak is whatever the densest window so far demanded. They reallocate while the threads scan. On a window of short tag lines, the records easily outweigh the bytes they describe, and nothing caps that.

The way out is to make the records relative and small, and to size their room from the window. A window is bounded, so I am setting a ceiling of `kWindowMost`, 2^30 bytes, and everything inside it fits in 32 bits. `begin` and `end` count from the window's start. `line` and `lone_before` count from the stretch's start, and the flags shrink to bytes. A `static_assert` keeps the record at 20 bytes or less. The absolute values come back through a per-stretch `StretchBase`: the window offset, the stretch's first line and its lone count before it. `StretchBase::At` rebuilds a wide `TagLineAt`, which keeps the old fields and equality, so callers and tests can still compare whole records.

I could have kept the vectors and only shrunk the struct. That would still leave growth unbounded in principle and allocation on the hot path. Instead, one `ByteBuffer` is reserved in the constructor, which now also takes `window_size`. A tag line is at least a tag plus a line end, seven bytes, so a stretch of n bytes needs at most about n/7 records. Each `Found` gets a `first`/`count` slice of that buffer, and `TagLines` returns a span over it. `StretchScan` receives a raw pointer and its room, and asserts `count_ < room_` before each write.

One edge case is the line the window starts inside of: its `begin` lies in an earlier window and cannot be expressed from this window's start. I use the sentinel `kBeganBefore`, and the base carries `began_before`, the true start. That carried line may have fewer than seven bytes inside this window, so the room per stretch probably needs one extra slot for the first stretch. I must check the sizing handles it. Counts cast to `uint32_t` are safe only because windows are at most `kWindowMost`; the constructor should probably reject or clamp a larger `window_size`.

Elsewhere, the run code constructs the scanner and must pass its window size. The records for the window being packed and the one scanned ahead each take about twice a window. So I am halving the run's `kWindowSize` from 8 MiB to 4 MiB to keep the total near where it was. `Scan` now takes the `RunThreads` that replace `TaskPool`, and every caller of `TagLines` must map records through `Base(stretch).At(...)`. The packer and sink code that read absolute fields need a look.

For tests, `PrintTo` and the reference scanner should move to `TagLineAt`, and the scanned result should be built by converting each stretch's records through its base. Then the test compares against the line-by-line reference over many window sizes and stretch counts. It should cover lines straddling windows, with and without tags, plus lone CR and LF mixed with CRLF. It also needs a window packed with minimal tag lines, so that the room bound is exercised at its edge and the assert never fires.